Several of the note clean-up test files have lines that run past the project's line width. The typical offender is a vector of `CleanNote` built from long `LevelsFixture::note(...)` calls, or a table of cases written on one line. Running the formatter over these files rewraps them, so real edits get mixed up with formatting noise. I'd like these tests rewrapped to fit the width and to match what the formatter produces. What each test builds and checks, and the order of notes in each list, must stay exactly as they are.

In this file, the tests for minimum length, onset correction, velocity and the combined clean-up build their inputs inline. A typical line is `std::vector<CleanNote> notes { LevelsFixture::note(...) }`, where the arguments are themselves calls such as `LevelsFixture::ms(...)` or `f.dateOfDecision(...)`. The `cases[]` table in the velocity test also sits on one line. These lines are wider than the width the project now formats to. Every formatter run would therefore touch them, whatever else changed.

The cause is purely layout; nothing in the tests' logic needs to change. One option is to shorten the lines by hand, for example by pulling the begin and end dates into named locals or adding a shorter alias for `LevelsFixture`. That would add names the tests don't need, and it would drift from the style of the sibling test files. I'd rather leave the expressions as they are and take the formatter's own wrapping. A later run then finds nothing to do.

Some of that output looks a little odd. In the velocity and clean-up tests, the first note's arguments break after the opening parenthesis and are indented four columns past the start of the `LevelsFixture::note(` call. The struct declarator `cases[]` ends a line, and the `= {` initializer starts the next one. I'll keep these forms as the formatter emits them rather than hand-tuning them, because a hand-tuned layout would just be undone on the next run.

The main edge case is that rewrapping must not alter meaning. The `CleanUp` test with every rule off checks that only the order changes. So the three notes there must stay in the same sequence: key 72 first, then 60, then 48, with the same dates and velocities. Only the line break moves, from after the second note to after the first. The same holds for the expected-velocity arrays in the velocity cases, and for the millisecond pairs in the minimum-length table. Those values are not touched at all.

The same rewrap applies to the reattack tests, including a long `EXPECT_EQ` message stream that moves onto its own line, and to the harmonic-ghost tests. The `removeHarmonicGhosts` declaration and definition also get their parameter lists rewrapped. Alongside this, the harmonic-ghost rule is changing: a note is now removed unless it is more than `marginDb` above the lower note, or that margin plus 6 dB when it lies within the lower note and is shorter. The header comment is rewritten to say so. That is a behavioural change separate from the layout work. The harmonic-ghost test cases only get rewrapped, so their expected outcomes still need a look against the new thresholds.

For tests, this file needs no new assertions, since nothing it checks is changing. What should hold is that every test here still passes unchanged, and that running the formatter over the file afterwards produces no further edits. The harmonic-ghost cases are the ones to watch, because that rule's thresholds move in the same round.